The main window's Help menu has an "On The Web" submenu with Website, Check For Update, Support (E-mail) and Support Forum entries. Quillmint has no web site or support address, so these entries lead nowhere and should go. The window also needs an "Options" menu on the menu bar, between View and Wizards, reachable with Alt+P, since Alt+O is already used by the tabs' Copy buttons. The tab strip should have a spoken name ("Tools") for screen readers, and should show every tab caption in full at any font size, not scroll or shorten them.

Right now setupMenus builds five menus on the bar. Help ends with Show Tips At Startup, then a separator, the "On The Web" submenu (OnTheWeb1) with its four actions, another separator, and About. Every one of those web actions stands for a site or mailbox that does not exist. I will drop the whole submenu and one of its separators, so Help reads Help, Readme, Show Startup Tips, a separator, then About. I will leave a short comment saying why the submenu is absent, so nobody puts it back. The member pointers onTheWebMenu, websiteItem, checkForUpdateItem, supportMailItem and supportForumItem probably also live in the form's header. Whatever connects them to desktop URLs, probably in connectMenus or the help-links code, also has to go. I still need to check both.

For Options, I add a menu titled "O&ptions" right after View and before Wizards, and keep a pointer to it as optionsMenu so other code can fill it. It gets an object name so tests can find it. The obvious mnemonic would be O, but the comment records that the tabs' Copy buttons already hold Alt+O, so I use P. This makes the bar hold six menus, not five. I need to check what goes into optionsMenu, since nothing here adds items to it.

For the tab widget, I set an accessible name through the "MainWindow" translation context, the same context the menu titles use, so screen readers announce the strip as "Tools". For the captions, Qt's default lets the bar scroll or elide text when space is short. I turn off scroll buttons and set the elide mode to Qt::ElideNone. The bar's minimum width then grows to fit every caption, and the window widens to match, which is the behaviour I want at large fonts. The edge case is a very large font on a narrow screen, where the window could outgrow the screen. That trade is accepted here.

Tests should pin these down. The menu bar should hold six actions. Help's items by object name should be Help3, Readme1, ShowStartupTips1, an empty separator, then About2. The old web-link tests and their URL constant should go. It is also worth asserting that the tab bar neither scrolls nor elides, and that it has its accessible name.